The camera emulator's "stall" command is meant to make a control write fail, but today it fails whichever control request comes next, reads included. A read can take the stall, and then the write a test expects to be refused goes through. Only the next write should stall.

In the control handler, once the control is found, a set `stall` flag is cleared and the request fails with code 1 ("not ready"), whatever `req` is. Reads of a control probably reach the emulator between arming the stall and the write under test. They may come from the kernel driver or from a dialog rereading values after a write. Whichever read comes first takes the stall, so it lands on the wrong request. The refusal test then checks a write that actually succeeded.

I will make the stall apply only when `req` is 0x01, the set-current request, and fix the header comment to say "the next control write". Reads that arrive while the stall is armed are answered normally and leave the flag set. The first write after that is the one refused. A test should arm the stall, read the control, then write it, and check that the read succeeds while the write fails and leaves the value unchanged.